Every X11 bench test opens its fixture by hand. It calls Open with a colour depth, then checks IsSkipped and returns early. Any new test that forgets either step runs against a display that was never opened, or runs on when Xvfb or xdotool is missing. The X11 fixture, and the clipboard fixture that follows the same pattern, should prepare the server and display before each test on their own. Tests should start straight at what they check. The eight-bit test should still get its 8-bit screen without repeating setup code.

Right now X11Bench has an Open(int depth) member that every test calls first. It skips through GTEST_SKIP when Xvfb or xdotool is not on the path. It asserts that the server started at the given depth, then opens a TX11Display on that server and asserts it is non-null. Because GTEST_SKIP and ASSERT_* inside a helper only return from the helper, every test follows the call with `if (IsSkipped()) return;`. That covers the skip, but it does not cover a failed assertion. If server.Start fails, the test body carries on with a null display. Leaving out the guard line in a new test is an easy mistake, and nothing catches it.

GoogleTest already gives each test a place for this. When SetUp skips or a fatal assertion fires in it, the test body does not run at all. So I move the body of Open into SetUp() override. Then the skip and both assertions stop the test the way they are meant to, and the guard lines disappear from every test.

The one input Open took was the depth. Almost every test passes 24. Only EightBitScreenReportsItsDepthAndShowsExactColours passes 8. Gtest parameterisation would be heavier than this needs. The simplest fit is a virtual Depth() that returns 24 in X11Bench, plus a small X11Bench8 subclass inside the anonymous namespace that overrides it to return 8. SetUp calls Depth() when it starts the server. The eight-bit test then becomes TEST_F(X11Bench8, ...) and keeps its name and body. SetUp runs on the fully constructed fixture, so the virtual call reaches the override. Calling a virtual from the constructor would not.

X11ClipboardBench has the same shape: an Open() with its own Xvfb/xclip skip and a server.Start(24, "640x480") assertion, plus the same guard pair in each test. I give it the same treatment. It has no second depth, so plain SetUp is enough. Every other test in the X11 file only loses its two opening lines and changes nothing else. ConnectionFoundBrokenOnlyWhileClosingLeavesNoQuitBehind still calls DrainMessages first, which now runs after the display is open, just as it did before.

One case to check is ordering. Anything a test builds before calling Open is now set up after the display exists rather than before, while members such as `events` are still set up before it, as they always were. As far as I can tell no test does anything before Open, so nothing should move. No teardown changes either, since the display and server members still go away when the fixture is destroyed. Someone should still look over the rest of the project for helpers or suites that call X11Bench::Open directly. After the rename they would no longer compile.

No new test is needed, because the existing ones cover this. All X11 and clipboard tests should report as skipped on a machine without the tools, and pass as before where they are present. The 8-bit test should still see ColorDepth() == 8 and a PseudoColor visual in xdpyinfo. That is the check that Depth() really reaches the server.